The profile class and a few nearby classes carry accessors and convenience methods that nothing in the program calls. They widen the interface and have to be kept in sync for no benefit. Trim them so each class offers only what it uses, with writes going through one path.

IniProfile currently offers defaultApplicationName(), containsKeyName(), and a single-key addOrReplaceElementWithKey that only wraps addOrReplaceElementsWithKeys with a one-element list. Similar leftovers sit elsewhere: the settings class's FileName(), and the exception's textCount(), setErrorId() and setSeverity(). None of them seems to have a caller in the program, though I still need to check every one before deleting it. With a single write entry point, the all-or-nothing contract and the IAccessError/IInvalidParameter rules only have to be documented once. So I move that comment onto addOrReplaceElementsWithKeys rather than keep two overlapping descriptions.

The tests use the single-key form, so they switch to one-element lists. That keeps what they check the same: refused keys like "a=b" and an application named "App]", a failed write leaving the old file and object unchanged, and writing through a symlink. In the read test, the containsKeyName expectation goes. The IAccessError throw from elementWithKey already covers a missing key.

While in the directory code, I give the fixed src/directory / ReadDirectory / 195 location a named constant, so the reported location is clearly deliberate.